The clipping that image blits and filled rectangles do against the render target's viewport is locked inside the software drawing routines. A back end with its own blitter or fill must reuse it, so its visible results match the software path pixel for pixel.

Right now Image::blit_software and RenderTarget::fill_rect_software each check their buffers, clip in 64-bit arithmetic against the viewport and origin, and then draw straight into colour_buffer. A hardware back end can't get at that result without copying the arithmetic. I'll split the clipping into const helpers that take no buffer. For a blit, the helper returns the visible source columns and rows plus the buffer column and row where the first one lands, and returns false when nothing is visible. The software routines then call these helpers. I'm keeping the no-colour_buffer checks in the software routines, because a back end using the helpers may have no buffer at all.

The helpers still do all their arithmetic in 64 bits and narrow only once the result is clipped. So the loops can use int32, but pointer offsets like row times width need an int64 cast. The header has to forward-declare RenderTarget so Image can take one. Tests should pin down negative widths and heights, edges near the int32 limits, and fully off-screen rectangles, which must return false.